The C++ sources don't follow one formatting style. Empty inline bodies are written as {} in some places and { } in others, and there are stray double blank lines. Other files differ in include order and in how long lines and constructor initializer lists wrap. Please make the formatting uniform so diffs stay focused on real changes. Behaviour must not change.

In this header the two Color constructors, the single-colour explicit one and the dark/light pair, end in an empty {} with no space inside. Further down, after the accentPreset declaration, two blank lines separate it from the rgb helper, where elsewhere one blank line is used. Other sources show the same drift: some use {} and some { }, Model headers are sorted out of place in include blocks, and initializer lists and long calls wrap by hand in differing ways. The wanted style has one blank line between declarations, a space inside empty braces, alphabetically sorted includes, one member per line in initializer lists that spill, and short switch cases on one line.

The fix here is whitespace only. Empty braces become { }, and the extra blank line goes. I leave the signatures, the doc comments and the accentPresets array of 21 untouched. The same style has to be applied across the other sources so the codebase is consistent. There is nothing behavioural to test. The check is that the build still compiles cleanly and existing tests pass unchanged.